When a board is printed or exported as a paper page, it ignores the page's own settings. Digits always use the board's screen digit size, and line widths are fixed: cell borders at 2 pixels and heavy box lines at the board's own constant. At other page resolutions or board sizes, lines look too thin or too heavy and digits are the wrong size. The page layout should decide the thin-line width, with heavy lines twice as thick, and the digit point size. If it sets neither, the board should look as it does today. The frame and box lines should also stop at the grid's edge instead of running across the margins.

In paper mode, PaintCell sets the font from digitSize_ and outlines each cell with a black pen of width 2. Paint then fills the heavy frame and box lines at every third index using kHeavyLine. These lines span the full size.width() and size.height(), so they reach past the grid into the margin on both axes. None of these values can be set by whoever lays out the page, and that is why printed output comes out wrong.

I'll let BoardView carry two paper-only values, paperLine and paperDigitPoints, where 0 means "keep the board's own." A caller that knows nothing about them then gets today's look. In PaintCell, the digit font takes paperDigitPoints when it is positive. The cell pen takes paperLine only when view.paper is set and paperLine is positive, so on-screen drawing is unchanged. In Paint I compute a single heavy width: twice paperLine under the same condition, otherwise kHeavyLine. It is used both for centring each line on its edge and for the line's thickness. Doubling in one place keeps the thin-to-heavy ratio consistent rather than asking the page for a second number.

I'll also limit the heavy lines to the grid, starting at kMargin minus half the heavy width and running 9 * cell_ plus the heavy width. The outer frame lines then close their corners exactly and leave the margin blank. This applies on screen too, which I think is right. If heavy is odd, integer halving puts the line one pixel off-centre, but that already happens with kHeavyLine. The page model still needs a look, since it has to fill in these fields. A test should render a paper board with paperLine set and check that the heavy lines are twice that width and do not reach the margin. It should also check that leaving both fields at zero reproduces the current widths and digit size.